A folder row keeps the identity of the folder it showed. If that folder is later moved away and a symbolic link or a plain file takes its path, listing the row should hand back nothing and report ESTALE. Today the answer may depend on which refusal the kernel gives, so a row could list or misreport what its path now leads to instead of the folder the user saw.

FolderListing::list already takes the identity of the item that was shown, along with an error out-parameter. When the path no longer holds that folder, the open or the identity check can fail in different ways. A link may be refused as a link because the listing does not follow links. A plain file may be refused as not being a directory. Either refusal could come back as ELOOP or ENOTDIR rather than as "not the folder shown". Callers probably treat ESTALE as the signal that a row is outdated, so every one of these cases has to map to ESTALE whenever an identity was passed. The mapping should come only after a failed open, and only when an identity is present. Plain listings with no identity should keep their usual errno.

The test should cover both swaps in one loop under SCOPED_TRACE. For each case it renames the shown folder away and plants either a symlink to another real folder or a file at the same path. It then expects an empty result and ESTALE, and cleans up between runs. The symlink case points at a real directory on purpose, so following the link would quietly succeed if the check were wrong.